The fault-injection test for the debug-probe data path leaves two kinds of failure out. These are a USB transfer that moves only part of its bytes, on write or on read, and a failed reply read in batched SWD mode. The comment says recovery from these sits in a lower layer and is tested there. The link is now meant to come back from both, so this test should cover them as well. Every data operation should survive a short write, a short read, and a failed read at every step, the batched SWD configuration included, so that a regression in recovery is caught here.

The parameterised test EveryFaultAtEveryStep runs each operation once clean through Clean(op) to count its writes, reads, bus accesses and the WAIT arming point. It then replays the operation with each fault in kFaults injected at each step up to that count. Today kFaults holds WriteFails, ReadFails, OneWait, ThreeWaits and BusError. ReadFails is skipped whenever the parameters are both swd and batched, because a failed reply read in a batch leaves replies queued in the adapter. The comment above the enum gives the reason for both gaps: recovering from a half-written command or from queued replies belongs to the layer below. Since the link is now expected to recover from both, those exclusions should go.

I add WriteShort and ReadShort to the enum, to kFaults and to Name(), which returns "short write" and "short read". The injection switch already pushes driverFaults entries as {op, false, at, flag}. The plain failures use false for the last field, and my reading is that true makes the transfer short instead of failing it. I still need to check that against the driver-fault struct definition. Using this existing hook means no new injector is needed. WriteShort uses the same step count as WriteFails (clean.writes), and ReadShort uses clean.reads, the same as ReadFails.

I drop the swd && batched skip for ReadFails and rewrite the comment to say the link comes back from both cases. Coverage widens to every write and read index for the new faults in every parameter combination, and to batched SWD for failed reads. The test should pin down that each operation still produces correct data, or fails cleanly and then recovers, with the new faults placed at the very first and very last transfer.